Full-screen dialogs currently open stretched to the main window's exact size and position. On a desktop that wastes space, and a main window sitting near a screen edge can push a dialog partly off-screen. Dialogs should open at their natural size, centred over the main window, and stay fully on the screen.

The shared layout check in this test file asserts that each dialog's size equals `parentWidget()->size()`, because `InitFullScreenDialog` now calls `setGeometry(main->geometry())`. I am changing that function. A dialog will keep a minimum width of `Scaled(240)`, since the layouts were made for screens that wide. Just before it is shown, it will take its own size, be capped to the available screen area, be centred on the main window's frame, and be clamped inside the screen. So the old assertion is wrong by design and has to go.

The useful invariant now is screen fit: `dialog.screen()->availableGeometry()` must contain `dialog.frameGeometry()`. I use the frame rather than `rect()` so that the window decorations count too, which is what the clamping uses. The remaining control checks against `inside` stay as they are. Centring and width belong in the FullScreenDialog test, which gets its own assertions, so this helper does not repeat them. This needs `QScreen` included here.